Opening a table-type recordset, or choosing an index on it with setIndex, reads the first window of rows straight away, even when the caller only adds rows or seeks. A loop of AddNew on a freshly opened table pays for a chunk of reads it never uses. Also, when a recordset is opened and left untouched while other writes land, it stands on the first row as it was at open time, not as it is when first looked at. Opening and setIndex should read nothing. The first look at the position should find the table as it is then, and AddNew should read no more than the one row it stays on.

Right now both openTable and useIndex end by calling firstQuiet, which runs first() and swallows 3021. For a live table walk, first() calls fetch with kChunk as the limit and lands the window, so every open and every setIndex costs a full chunk read. Opening a table just to AddNew rows, or just to Seek, pays for rows nobody touches. The early positioning also fixes the first row at open time. A recordset that sits unread while something else inserts a row that sorts first will then report a stale first row.

I plan to defer the positioning. openTable and useIndex will set a firstPending flag and stop calling firstQuiet. Everything that needs the position settles it first: next, previous, move, currentRow (so value and edit go through it), find, and the public eof, bof and absolutePosition. Settling means calling firstQuiet if the flag is still set. Anything that positions the recordset outright clears the flag without reading. That covers first, last, seek and land, so a Seek straight after an open or setIndex does one query, not two. I'll move the flag clearing into land as well, because every live move ends there.

AddNew is the case that drove this. DAO keeps the current record where it was across an AddNew, so the walk has to know where it stands, but it needs only that one row, not a window. I'll split first() into firstRows(limit), with first() passing kChunk. A separate settleForWrite will call firstRows(1) and tolerate 3021 for an empty table. After that, a later Next reads onward through the usual windowed fetch from the landed row. I'm assuming fetch and land handle a one-row window just as they handle a short final chunk. That needs checking, along with the atEnd=false flag passed in, so that the next move fetches more rows instead of concluding the walk is at EOF.

There are edge cases. On an empty table, settleForWrite leaves bof and eof set. After update, eof and bof must still be true and value must throw 3021. Other state is still needed too: requireEditable runs before settling, and find calls conn() before settle so that a closed recordset still reports its closed error first. In the non-live branch of firstRows nothing is fetched, so the flag simply gets cleared. I'm not touching recordCount, because it runs its own count query. Any other accessor that reads bof, eof or cur directly without going through currentRow would need a look too.

The header comment on Recordset should say that after an open or setIndex the walk stands on the first row as the table has it when the position is first wanted. The tests that count statements after opening a walk now see the first window read lazily. They need an explicit eof() call before the counter starts, so the counts still cover only what they meant to measure.

The tests should pin down several things. AddNew on an empty table leaves it empty of a current row. In index order, a new row that sorts first leaves the walk on the old first row at absolutePosition 1, and MovePrevious reaches the new one. A table opened and indexed, then changed by a direct INSERT, shows the new first row on its first read. Three AddNew/Update rounds after setIndex cost exactly one read plus three inserts, with the current row still the original first one and MoveLast finding the last inserted row.